The mouse button and shift-state codes (left 1, right 2; Shift 1, Ctrl 2) are defined twice: once inside CtlArray and once in the band controls header, each with its own Qt translation helper. The two copies can drift apart. Handlers should share one definition of these codes and one translation from Qt events.

CtlArray carries ShiftHeld, CtrlHeld, LeftButton and RightButton as class constants. The band controls header separately declares LeftButton, RightButton, ShiftDown, CtrlDown and AltDown in namespace orvik. AdjusterControls has its own buttonCode, and it builds the shift mask inline in keyPress. BandControls has its own shiftState and buttonNumber. The values agree today, but nothing ties them together. The keypress path also ignores Alt while the band path includes it.

I'll drop the CtlArray constants and include a shared pointer-codes header, so Form_KeyDown tests ShiftDown and CtrlDown. I'll use the namespace-level constants rather than keeping the class ones, because the band code already uses those names and they cover Alt. The Qt translation helpers go into one widgets header that both UI files include. Switching AdjusterControls to the shared shiftState means Alt may now be set in the mask. Form_KeyDown only tests the Shift and Ctrl bits, so that should be harmless. The CtlArray tests must switch to orvik::ShiftDown, orvik::CtrlDown, orvik::LeftButton and orvik::RightButton, and they should still pin the right-click resets and the Shift/Ctrl step choice.